GROUP BY key forms accept text they never read. substr takes a fourth argument and drops it, and words after the closing parenthesis of substr or strftime, or around strftime's format, are ignored. A key that is not understood should be refused as InvalidQuery, not quietly mis-grouped.

Right now parseSubstrItem finds the last ')' and reads the arguments inside it. Anything after that ')' never gets looked at. When there is a third comma, the length piece stops at it and the rest is thrown away, so "substr(name, 2, 3, 9)" compiles as start 1, length 3. parseStrftimeItem checks the quotes, the comma and the close paren. It never checks the text between "strftime(" and the opening quote, between the closing quote and the comma, or after the ')'. So "strftime(x '%Y', d)" and "strftime('%Y', d) x" both pass. This fits the wider effort that every word of a query is read or refused.

The fix is to reject each of these gaps with InvalidQuery. A small isBlank helper built on trim covers it. I'm not truncating or rewriting the text, because a stray word almost always means the user wrote something else. The test table should switch the four-argument substr case to an error and add the trailing-word and around-the-format cases for both forms. The existing blank-padded cases, like "SUBSTR( name ,3)", must keep passing.